Two CLI tests each open a pseudo-terminal by hand: the one that checks a binary format is never written to a terminal, and the one that checks a long chart shows progress only on a terminal. The setup is copied between them. The descriptors are closed only at the very end. If any assertion stops a test early, the terminal ends up leaked, and the rest of the suite runs with stray open descriptors. I want one shared way to get a pseudo-terminal that always closes what it opened. Both tests should keep checking exactly what they check today.

Today both tests repeat the same steps. They call posix_openpt with O_RDWR | O_NOCTTY, then grantpt, then unlockpt, then open the device named by ptsname, asserting after each step. Each ASSERT returns from the test at once. So if grantpt, unlockpt or the open fails, the master descriptor is never closed. In the binary-refusal test, the close calls sit after the loop over arguments, so any fatal failure before them skips them too. In the progress test, the parent closes the slave right after fork and the master after waitpid, with the same exposure before that point.

I am putting this into a small struct, PseudoTerminal, defined next to the first test that needs it. It holds two descriptors: terminal, the side the test reads, and screen, the side the program writes to. The constructor does the open, grant, unlock and open-slave sequence. It opens screen only if the earlier steps succeed, so screen stays -1 whenever anything fails. The destructor closes both. I am choosing a plain RAII holder over a helper function that returns two ints, because only a destructor runs on the early return an ASSERT makes. I am also choosing it over gtest fixtures, since the two tests belong to different suites, CliPictures and CliChart.

Because failure at any step leaves screen at -1, each test needs one check, ASSERT_GE(pty.screen, 0), in place of four. What I give up is knowing which call failed. I can accept that: any of them failing means the environment has no usable pseudo-terminals, and the test cannot run either way.

The progress test needs the slave closed early. The parent has to drop its copy of screen after fork so the child holds the only writer. Otherwise the read loop on terminal would not end when the child exits. So the struct gets CloseScreen(), which closes screen if it is open and sets it to -1. The destructor calls the same method, so closing twice cannot happen. That test keeps a non-const PseudoTerminal. The binary-refusal test never closes early and can hold a const one. In the child, dup2 now takes pty.screen, and the read loop reads pty.terminal. I am also adding braces to the read loop's body to match the surrounding style. The close calls at the end of each test are no longer needed, since the destructor covers them.

Ordering matters in the progress test. The master must stay open until after waitpid, so the child never finds its terminal's other end gone while it is still writing progress. With the struct living to the end of the test body, the master now closes at scope exit, after waitpid and after the assertions. That is later than before, and it causes no harm.

No new behaviour is under test, so the checks stay as they are. The refusal messages for PNG, BMP and PDF must still come out with status 1 on a terminal. The 50% progress line must still appear on a terminal and not when piped. What I need to confirm is that both tests still pass, and that the progress test still ends rather than blocking on read. Blocking would mean some copy of screen is still open in the parent.